The region renderer compiles its GPU program lazily, during the first output's pass. On a software renderer that can take seconds, so the first frame stalls. Compile it when the renderer is built instead. A failure should still be reported, and passes should then produce nothing.

Right now the constructor sets up the texture cache, the maximum texture side, and the device on `gpu_`, with no step that prepares the region program. The region program is prepared on the first command buffer that encodes a pass, so its compile cost lands on the first output. With a software GPU that cost is seconds, and it shows up as a hitch in the first rendered frame. The same cost probably distorts the benchmark's first timing as well.

My fix is to take a command buffer from `queue_` in the constructor and encode a labelled "region program" step that calls `gpu->prepare(context)`, then commit it. I use the queue rather than calling prepare directly because `prepare` needs a `GpuContext`, which only the encoding path supplies. Capturing the `gpu_` shared pointer keeps the step valid even if it runs after construction returns. If `makeCommandBuffer` returns null, I skip warm-up, and the lazy path still covers it. How a prepare failure is logged, and whether later passes answer none, depends on the existing prepare and pass code, which I should confirm. A test should check that construction triggers preparation and that the first pass doesn't recompile.